The same two chores are written out by hand in several places. One reads a file into a string and treats any read failure as "nothing there". The other splits text into lines and strips a trailing carriage return. The options reader, the progress reader, the setting-line parser and the save-record parser each keep their own copy. We want one shared way to do each, so the behaviour cannot drift between these readers.

Right now settingLines walks the text itself. It finds each '\n', takes the substring and pops a trailing '\r'. parseSaveRecord has a copy of that loop. readOptions and readProgress each call readFile inside a try block, catch std::exception, and turn the bytes into a string. So there are two near-identical loops and two near-identical try/catch blocks. I'll put the splitting into a textLines function that returns a vector of lines. settingLines and parseSaveRecord then just iterate over it. The read goes into readTextFile, which returns std::optional<std::string> and gives nullopt on any std::exception. A bool with an out-parameter would also work, but the optional lets readProgress call parseProgress(text.value_or("")) and keep its "parse empty on failure" behaviour without a separate branch.

Splitting behaviour must not change. A trailing newline must not produce an empty last line. Empty text must give no lines. Only a single '\r' at the end of a line is stripped. readProgress still needs its existence check, so that an unreadable path is not mistaken for a missing one. Tests should pin down CRLF input, a final line without a newline, a missing file giving nullopt, and a directory path still giving ProgressFile::unreadable.